The TSC header's constants, kTscArgTypeLetters, kTscMaxArgs, kTscMaxCommands and kTscArgNamesPerType, sit in the global namespace and can clash with other names there. Move them under the project's model namespace so the code is organised consistently, without changing their values or how the enums, tables and functions around them work.

Right now the header declares four inline constexpr constants at global scope, mixed in with C-style enums like TscArgType and TscCommandKind, the g_TscArgTypeNames and g_TscArgNames tables, and free functions such as TscArgTypeFromLetter. I only want to scope the constants, so I wrap them in tolva::model blocks right where they already are. A single namespace around the whole header would also pull in the enums, the extern globals and the functions, and that changes linkage and spelling for every caller, which is far too much churn for one step. The per-block wrapping is awkward, but it keeps the declaration order and the neighbouring comments where they are.

The catch is that every use outside the namespace now needs qualifying. That probably includes the .cpp that defines TscArgTypeFromLetter and scans kTscArgTypeLetters, plus any code sizing arrays with kTscMaxArgs or kTscMaxCommands. I still need to check whether the literal 100 in TscArgNameBlock should refer to kTscArgNamesPerType. A build with no new warnings is the main check, and a test that the values and letter lookup are unchanged would back it up.